When a game record's part count is larger than the game really is, which a single damaged byte can cause, the drive check reports the extra parts as missing. It then removes the whole game, even though the parts on the drive already hold the complete disc. The check should see that the count is too large and restore it, so that an intact game is not deleted.

Today checkRecord collects the missing parts and looks for strays that could fill the gap. If straysCompleteGame fails, it pushes a MissingParts finding, and repair can only remove the game. That is right when parts are truly gone. It is wrong when the count in the record is larger than the game: the parts it expects past the real end never existed. I want to ask whether the parts that are present, taken in order from .00 with no gap, already make up the whole volume. The lost-game judging code already answers that question through volumeOf, chainOf and holdsVolume. So I'll build a small entry point, wholeGameParts, on top of those helpers rather than rewrite a size check. The existing DamagedRecord finding can carry the restored count, with text saying the count can be restored. Only if no whole game is found does it stay MissingParts.

I also need to handle an empty list or an unreadable volume in part 0; both should return 0 and fall back to MissingParts. The test should put a real game missing part 2 next to a record whose count is 2 but whose single part holds 700 sectors. It should check that the findings come out as MissingParts then DamagedRecord, that repair keeps "Whole" with a count of 1, and that a second check reports the drive as sound.